System colours in our form and scheme files need a single, clear rule. When a form is saved, a system colour such as the button face should be written the way the colour-scheme files write it: $FF000000 plus the index, so clBtnFace becomes -16777201. Files saved earlier use $80000000 plus the index (-2147483633). Those must still load as the same colour, and both forms must still be matched by the colour table. Setup files that start with a byte-order mark must be read in the encoding the mark gives, even when the XML declaration names a different one.

The serializer in vq_xmlser turns component properties into XML and reads them back. It also applies a colour table to a form through colors_comp. A system colour is a stored integer that is not a literal RGB value, and there are two encodings for it: $80000000 + index and $FF000000 + index. I want the form files to use the scheme files' encoding, so that a saved form and a colour scheme agree. Older files with the $80000000 form must keep working. I still need to check which encoding Save_comp writes today, and whether load_comp and colors_comp each recognise both. Probably only one form is known to one of those paths, so a value in the other form either fails to match the table or resolves to a different colour.

I prefer to normalise at the boundaries rather than add more special cases. Writing should always produce -16777201 for clBtnFace. Reading should accept both forms and map them to the same TColor, which must compare equal to qx::clBtnFace. It should also give the same ColorToRGB result. After loading either form, colors_comp with a file that does not exist should still find the face colour in the built-in table and replace it, in this case with 0xE9E9E9. That last check is what shows the old encoding has really been brought into line, rather than only reading correctly by accident.

The setup file written by Save_arr declares ISO-8859-1. The test text is non-ASCII ("Größe"), so the encoding chosen matters. A file with no mark has to follow its declaration. A UTF-8 mark or a UTF-16LE mark, though, has to win over that declaration, because editors tend to re-save files with a mark and leave the declaration alone. I still have to check what load_arr does with such a mark today.

For the tests, the colour test should save the face of a fresh MainWindow. It then checks that the saved text contains the $FF form and does not contain -2147483633. Next it edits the saved file to use each encoding in turn and loads it into a face that has been set to red. Finally it checks the colour before and after colors_comp. The mark test should write the same content three ways: no mark as Latin-1, a UTF-8 mark, and a UTF-16LE mark. For each, load_arr should return 0, and the head caption should read back as "Größe".